The client end-to-end tests hard-code 127.0.0.1 for the table server and the client's launch line. A relay, server or other process that a developer or an earlier run left open on that address can clash with the tests or see their clients. The tests should work on whatever loopback address the fixture provides, so such leftovers do not make them fail or interfere.

Right now this test starts the `GameTableServer` with a plain `start()` and builds the client's launch line with the literal 127.0.0.1 and the server's port. So the test only ever uses that one address. Another file's video test now puts someone else's relay on 127.0.0.1 on purpose and expects the test's own relay and clients to avoid it. That only works if every server and client in a test agrees on a loopback address the fixture picks, not the fixed one. The fixture probably exposes it as `loopback`, a QHostAddress, and `host`, its string form.

For this test, I start the server with `start(0, loopback)`, so it still gets an ephemeral port but binds to the chosen address. In the launch line I put `host` in place of the literal, with `%1` for the host and `%2` for the port. The other end-to-end files already have the same edit.

A test should show the client still connects and plays the whole hand when the address is not 127.0.0.1. It should also show that a stray listener on 127.0.0.1 does not take its connection.